The telnet start/stop lifecycle test sets up its client and server on bare port names like "c" and "s" with no virtual flag. Starting them can then reach real devices or shared names, so the test depends on the machine it runs on. It should use private virtual ports inside its own temporary folder.

Today TelnetConnectionsStartAndStop configures a ClientConnection and a ServerConnection with port="c" and port="s" and no virtual attribute. It then calls Start on each and expects success. Whatever those names resolve to depends on the host and on the working directory. Parallel runs or leftover files could also clash. Other tests nearby are moving to virtual ports under a per-test folder; the manager tests are gaining a Port helper that builds the path from the test's directory. This test should follow the same pattern.

I'll create a test::TempDir and build each element with fmt::format. A small lambda fills in dir / name, virtual="true", and the role tag for both the opening and closing element, so the client and server share one template. The folder probably only lasts as long as the test scope, which covers Start and Stop. I still need to check that fmt formats the path in a form the port parser accepts. The test should keep asserting that configure succeeds and that both connections start and stop cleanly.